When a teacher has a day with only one lesson and that lesson cannot move, for example because the class has no other open hour, the single-hour-day mending gives up. The teacher still comes in for that one hour, even though one of their lessons from another day could often join it there. The mending should also be able to bring one of the teacher's other lessons to that day. Any result must keep every hour placed and must not push a teacher who keeps the gap limits over them. It should prefer fewer lone days, even at a fair cost in gap hours.

Right now MendSingleHourDays gathers every (unit, teacher) pair where the unit is the teacher's only hour of a day and is neither fixed nor guidance. It shuffles them and tries each in turn. It bars that teacher from the day through barredTeacher_ and barredDay_, takes the unit out, and runs the chains briefly with kMendPatience. It keeps the result only if nothing is left waiting, singleHourDays did not rise, and the default Weighted() cost fell. Otherwise it restores the saved state. The only move it ever makes is to send the lone hour somewhere else.

That move fails when the lone hour has nowhere else to go. Picture a class whose only open hour on Tuesday is the first one. The teacher's Tuesday hour stays put, while three of their lessons sit on Monday. The obvious fix is to pull one of those Monday blocks onto Tuesday, next to the lone hour. The pulled block must then be held to that day, because the chains would otherwise happily put it back where it came from. I'll add pinnedUnit_ and pinnedDay_ next to the barred teacher state. Barred() will then reject any start for the pinned unit whose day differs from pinnedDay_. This rides the same path the chains already consult, so nothing else in the placement needs to know about it. pinnedUnit_ is -1 when nothing is pinned, and I have to reset it after every try, the way barredTeacher_ is reset.

The function is getting too big to stay inline, so I'll split it into helpers. LoneHours() builds the list of pairs. PullableTo(teacher, day) picks a few of the teacher's blocks from other days at random, keeping only blocks whose removal leaves their own day with two hours or more, or with none, so it doesn't just move the problem. SettleIfFewerLoneHours(unit, budget) does the take-out, chain and keep-or-restore step for both kinds of try. With the body reorganised, the kSettle step and check constants and kGapsBent no longer belong at the top of this file. kGapsBent becomes a static constexpr member of the class so that all its code shares one definition. The fill of gapAllowance_ with kGapsBent at the end of the mending functions stays as it is.

Next, what gets kept. The old test asks whether the default weighted cost fell. That makes a trade of one lone day for a gap hour look bad, even though a teacher coming in for a single lesson is worse off than one waiting between lessons. So I'll judge with kSettleWeights, which sets singleHourDay to 13 and gapBreach to 0. A result is kept if it has fewer lone days under those weights, or the same number of lone days at lower soft costs. On top of that, no teacher whose gaps kept the limits may newly go over them. A teacher already over the limits may take more gap hours, but one within them may not.

There are edge cases. When the pulled block is the middle hour of a three-hour day, it leaves a gap behind. With maxGapsPerWeek at 0 that result must be rejected, while the first or last hour of that day is fine. A lone hour can also be moved by an earlier try, so each try has to re-check that the unit is still alone before spending budget on it. Fixed and guidance units stay out of both lists.

The tests need to cover two cases. In the first, a lone Tuesday hour that cannot move gets Monday's first or last hour joined to it. Afterwards there should be no hard-rule breaks, all four lessons placed, zero single-hour days and no bent rules, across several seeds. In the second, two lone hours can only be merged at the price of a gap. That merge should happen only when the teacher is already over the gap limits, and never for one who is within them.